A few gaps remain in how a shell window tracks the user and its loads. Only a mouse button press counts as the user acting. A key press or a touch on the page counts for nothing, so the window treats openings that follow them as unprompted. A main-frame load that fails on a TLS certificate error reaches none of the window's failure handling. Cancelled sign-in requests to refused hosts can be matched against a later main-frame load they had nothing to do with. Each of these should work correctly.

Today the backend connects "button-press-event" to on_button_press and keeps the last press in m_last_press. That member is a private Press struct holding button, root coordinates and time, and start_dragging passes its fields one by one to begin_move_from_press. Nothing else feeds the window's idea of user input. So a key press or a touch that leads the page to call window.open looks the same as an open with no gesture behind it. I plan to add on_key_press and on_touch handlers, connected in build next to the button-press handler. All three will go through one tell_user_input member, so "the user just did something" is reported in one place. The report probably goes to a new OwnWindowOpens object built on the same user content manager as the bridge. It is held in m_own_opens, next to m_bridge, so it shares the view's lifetime. m_last_press becomes std::optional<PointerPress> from window_move.h. That drops the duplicate struct and lets start_dragging hand the press over whole.

Second, the view's "load-failed" is connected, but "load-failed-with-tls-errors" is not. WebKit reports a certificate failure on that second signal. I will add on_load_failed_with_tls_errors with the signal's own signature (failing URI, GTlsCertificate, GTlsCertificateFlags) and connect it in build. It should probably reach the same failure handling as on_load_failed. The shared logic likely belongs in a separate load-failure helper, not copied into both handlers.

Third, m_cancelled_sign_ins holds the origins of refused hosts whose sign-in was cancelled, newest last, capped at MAX_CANCELLED_SIGN_INS. The problem is that an entry can be recorded from an iframe or a subresource. If it has not aged out yet, a later, unrelated main-frame failure can be matched against it. The existing comment admits that such entries "only age out". I will track m_main_frame_provisional: it is set on the main frame's load-started or redirect and cleared on commit or when the load ends. Cancellations are recorded only while it is set, and entries go away with the load they came during. Just lowering the cap would not fix this, because a single stale entry can still match.

Tests need to pin down several behaviours. A key press or a touch on the view should let a following window.open count as user-initiated, just as a click does. A bad-certificate main-frame load should end in the window's failure path. A sign-in cancelled inside a frame should not explain a later main-frame failure. The framed-popups page also calls window.open from the top frame. I still need to check that the expected report for that page stays right once the top frame's own opens are tracked.